The upgrade header declares `namespace fs = std::filesystem;` inside `tavro::upgrade`. Every file that includes it gets that alias whether it wants it or not. This puts a short, general name into the namespace of everything that pulls in the upgrade API, and it can collide with or hide a caller's own `fs`. The header should declare its functions without bringing any alias into including code. Code that uses the short name should declare it for itself, and the upgrade functions' behaviour must not change.

Today the header opens `tavro::upgrade`, declares the `fs` alias, and then writes every signature except `staged_name` with it: `backup_path`, both `replace_executable` overloads, `helper_copy_path`, `write_helper_copy`, `refresh_cred_helper` and `current_exe`. The alias is part of the public surface of the namespace. Any translation unit that includes the header and is inside `tavro::upgrade`, or names `tavro::upgrade::fs`, sees it. A header is the wrong place for a convenience alias, because includers cannot opt out of it.

The fix is to spell out `std::filesystem::path` in each declaration and drop the alias from the header. I could keep the alias in some nested detail namespace, but that only moves the leak. Writing the full name costs nothing but line length. Several signatures now need wrapping, so I reflow them to keep the parameter lists readable. The types stay the same, so callers and the definitions still match: `fs::path` and `std::filesystem::path` are the same type.

The implementation file uses `fs` throughout, so it loses the name once the header stops providing it. I add `namespace fs = std::filesystem;` at the top of `tavro::upgrade` there, before the anonymous namespace, so both the helpers and the public definitions keep compiling unchanged. Other files that include this header and rely on `tavro::upgrade::fs`, or on an unqualified `fs` inside that namespace, probably exist. Tests that call `replace_executable` with a custom `RenameFn` are a likely place. I still need to search for them and give each its own alias or the full name. Anything that slips through fails to compile rather than changing behaviour.

No runtime behaviour changes, so the existing upgrade tests should pass as they are. What is worth pinning down is that the header stands on its own. A small compile check that includes it and declares its own unrelated `fs` inside `tavro::upgrade` would catch the alias returning.